Code outside the group set can reach into it, fetch a group's model and edit it directly. That skips the saving and merging that the bar's own edits go through. The group set should be the only way to change a group in normal code. The tests should still be able to build up entries that are in memory but never saved, for the cases that depend on them.

Today `form.LaunchPath[0]` returns a `GroupModel` pointer. Any caller can append to it, replace an entry or set its lines without saving. The parameter dialog and `moveEntry` build a `GroupEdit` by hand and call `SaveGroup` themselves. The other files move those callers onto `LaunchPath.replace`, `insert`, `move` and `setLines`, which probably save in one step. Once that is done, indexing into a raw model should go away.

This test, `switchGroupRebuildsFromFile`, needs exactly such an entry. It wants an unsaved line in group 0, as the settings dialog's order list can leave one, so the save-through path is the wrong tool here. I'll go through a test-only probe, `GroupSetProbe::unsavedModel(form.LaunchPath, 0)`. Its name says it edits around saving, and the test's intent stays explicit.

The assertions stay as they are. They should still check that switching groups rebuilds from the file, which drops the unsaved entry, compared against `zeroInMemory`.